In the sign-in refusal test, the wait for the connection to end ignores its own result. If the end never comes, the test carries on as if it had. The wait should fail the test when it times out, and its time limit should stretch on slow machines like the other waits do.

In refusalIsToldHoweverLateTheInterfaceListens, a semaphore is released when the connection ends. The test then calls ended->tryAcquire(1, WowSocket::kConnectionLostMs + 1000) and drops the boolean it returns. When the end does not come within that window, nothing is reported. The test goes on to the error and loginButton checks, and any failure there points at the wrong thing. The window is also a fixed number of milliseconds. On a slow or loaded machine a correct run can overrun it.

I'll wrap the call in QVERIFY so a missed end fails right there. I'll pass the limit through TestWaits::scaled, the same helper the busy-interface and chat tests now use around their waits. The other choice, keeping the bare wait and relying on waitForError to catch a problem, hides which step actually failed. This file probably needs the support/TestWaits.h include if it doesn't already have it. The test should pin down that the refusal ends the connection within the scaled time before the error text is checked.